Two case tables in the test file do not match the project's automatic formatting. One is the bit-depth ordering table in the OstraSafety tests. The other is the meminfo table in the OstraMemoryLimit tests, which has an overlong string literal and trailing comments aligned inconsistently. A formatting check, or anyone running the formatter, produces churn in this file. The file should be brought to the style the formatter emits, with no change to any test case, expected value or behaviour, so that later edits produce clean, meaningful diffs.

Right now the cases array in BitDepthIsJudgedBeforeTheNewSize puts one brace-initialised Order per line. In ReadsAvailableMemoryAndFreeSwap, the first meminfo string runs past the column limit. The trailing comments on the "old system" and "not a number we can hold" entries also sit at positions the formatter would not pick. Probably a clang-format pass flags all of this. The goal is simply to produce exactly what the formatter would, so the file stays stable under it.

Applied to the Order table, the formatter bin-packs the short initialisers two per line and aligns the second column. That leaves "zero new width" beside "negative new height", "huge result" beside "zero source width", and "huge source" alone. I could hand-wrap the entries differently, or add a trailing-comma or clang-format off guard to keep one per line. But matching the tool's output is the lowest-maintenance choice, and it avoids special markers. The long MemTotal literal gets split by string concatenation, breaking at "SwapFree:  0 " and continuing with "kB\n". Adjacent literals concatenate, so the text AvailableFromMeminfo receives stays byte-for-byte the same. The two misaligned trailing comments shift to the alignment the formatter wants.

The main thing to check is that no value changes. Every name, width, height, bit depth and memory flag stays as it was, and so does each expected byte count: 21828336ull * 1024, 1024ull * 1024, 8192 and the zeros. No new test is needed. The existing assertions, running over unchanged data, confirm it, and rerunning the formatter should then leave the file untouched.